Exported palettes can be broken by odd bytes in swatch tags. A tag holding an overlong UTF-8 encoding of a line feed comes out as a real line break in a GIMP palette, so text after it reads as a colour line of its own. C1 control characters also pass through, and text from CGATS files and chip labels reaches the terminal and spreadsheets with escape sequences intact. Every name written to an exported file, report or the terminal should be one line of valid UTF-8, with no control characters of any kind. Latin-1 letters from old files should still be kept.

Today this file cleans text in two steps. `oneLine` turns bytes below 0x20 and 0x7f into spaces. `validUtf8` then decodes with `codePoints` and re-encodes with `putUtf8`. The order is the trouble. `oneLine` looks at raw bytes before decoding, and `codePoints` accepts any lead byte from 0xe0 up to 0xef with two continuation bytes. So E0 80 8A decodes to code point 0x0A, and `putUtf8` writes it out as a plain '\n'. The line feed appears only after the only step that would have removed it. The decoder also lets C1 controls (0x80 to 0x9f) through as code points, which includes the single-code-point CSI.

I want one function that decodes first and judges code points second. It should refuse overlong forms, so that E0 80 8A falls back byte by byte. E0 then stands for itself as à, the way the Latin-1 fallback already works. The two continuation bytes are C1 controls and become spaces. C0 controls, DEL and C1 controls all become spaces, and the result is encoded as UTF-8. The checks for surrogates and for code points above 0x10ffff stay. Only the C2 lead byte rules out overlong two-byte forms today, so three- and four-byte sequences need a minimum value too.

The CGATS import needs the same cleaning for sample ids and names before they go into palette tags and report lines. Chip labels probably need it as well. So the helpers move out of this file's anonymous namespace into a shared text header, as `oneLineText` plus a public `codePoints`, and every caller uses the same rule. I could patch `validUtf8` here and add a second pass of `oneLine` after it. That would fix the GIMP case but would leave the other readers with copies of their own, and the ordering mistake could come back.

The call sites change accordingly. `paletteSwatch`, the GIMP palette name and `cgatsQuoted` call the single function. `cgatsQuoted` still swaps double quotes for single ones first. In the GIMP body, `swatchName(s)` now goes through the cleaning too. The tag is already clean, but the notation and ISCC-NBS name that `swatchName` probably adds are joined in afterwards, and the line sits after a tab in a line-based format. Running it through once more costs little. `aseName` takes code points of the cleaned name, so ASE names get the same rule, and the limit of 998 units then applies to the cleaned name. The CGATS import keeps the cleaned id and name for the report, which is why `reportLine` takes them as strings rather than the sample.

Edge cases: a lone high byte such as 0xa0 or 0xe9 from an old Latin-1 tag must keep its letter. A truncated sequence at the end of a string must fall back byte by byte. Tabs become single spaces. The output must stay valid UTF-8, because each fallback byte above 0x9f is re-encoded as a two-byte sequence.

The test should convert a palette whose tag holds "Brick", then E0 80 8A, then text shaped like a colour line with a tab, and export it to the GIMP format. It should pin the whole output: one swatch line with the à, four spaces where the two bad bytes and two real spaces were, and the tab turned to a space. A second, ordinary swatch line should follow. Further tests should check that CGATS names carrying ESC, BEL and C2 9B reach stdout and stderr with no C0, DEL or C1 controls, and that chip labels behave the same way.